The hostile-file open path keeps its own copy of the mapping from KES file flags to host open flags, which can drift from what KesFileOpen does. It should take the same access, append, create and exclusive meaning as KesFileOpen, without opening through a final link, blocking on a FIFO, or truncating before the file's type is known.

Today HostFlags builds host flags by hand. It starts from O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, picks O_RDWR, O_WRONLY or O_RDONLY from the read, write and read-write bits, and adds O_APPEND, O_CREAT and O_EXCL. This is a second copy of logic that KesFileOpen already has, so any change there does not reach this path. I will take the flags from the shared HostOpenFlags helper that KesFileOpen uses and add O_NOFOLLOW and O_NONBLOCK on top. I keep a thin wrapper rather than calling the helper directly, because this path adds its own extras.

The helper may set O_TRUNC. I clear it here, because truncating on open would act on a FIFO or device before the type check runs. I still need to confirm that truncation is actually carried out after that check, and that the helper sets O_CLOEXEC the way the old code did. Tests should cover the read-write combinations, and check that a truncating open of a FIFO neither blocks nor truncates.